The tests check exported audio files by decoding them with a private helper of their own. The export code should itself offer a way to open a written file in a given format, the way a listener's player would, and return nothing when the file cannot be opened or read.

Right now the test's anonymous-namespace helper openReader builds the format with AudioFileExport::createFormat, then hands file.createInputStream().release() straight to createReaderFor. It never checks whether the stream exists. If the file cannot be opened, a null stream goes to the format, and how each JUCE format handles that probably still needs a look. The export class already owns the mapping from AudioFileFormat to a JUCE format. So I want the read side next to createFormat, as a static createReader. That keeps tests and any other caller decoding exactly as the writer's format expects.

In createReader I return null early when the stream is null. I keep the stream in a unique_ptr and release it only once a reader exists, because the reader owns the stream after that. The header needs a forward declaration of juce::AudioFormatReader. The test drops its helper and calls AudioFileExport::createReader, still asserting non-null before it checks sample rate and channel count. A test should also pin down that a missing file gives null.